Copying a list of names into a caller's buffer first builds the whole NUL-separated list in a temporary string and then copies it again, even when most of it is cut off. Saving a file also lets the output string grow piece by piece. Both do needless allocation and copying. The caller-visible results must stay exactly the same: bytes written, truncation, terminators and return values.

Today `CopyList` already computes `total` (each item plus one separator) but then appends every item and a '\0' into a temporary `all`. It memcpy's that into `buffer` if `all.size() + 1 <= size`. Otherwise it copies `size - 2` bytes, terminates at `size - 2` and `size - 1`, and returns `size - 2`. Since `total` equals `all.size()`, I can decide `fits` up front and write straight into `buffer`. I cap the write at `limit`, which is `total` when it fits and `size - 2` when it doesn't. I copy each item clipped to the remaining room, add a separator only while still under `limit`, then write `buffer[limit] = '\0'`. That reproduces the old bytes in both cases, including separators that fall inside the cut. In `Save`, summing each line's text plus `f.eol` and reserving `out` first avoids repeated regrowth. Nothing else about the output changes.

The edge cases need care. An empty list still has to yield a double terminator, with `buffer[0]` and `buffer[1]` set and a return of 0. The old code only wrote `buffer[1]` when `size > 1`, so the very small sizes (below 2) still need a look against what callers can pass. Tests should pin the return value and exact buffer bytes for several cases. These are a list that fits exactly (`total + 1 == size`), one that is one byte short, a cut falling in the middle of an item and exactly on a separator, and an empty list.